The open-file dialog only takes a filter. Callers cannot say why it opened, which folder it starts in, or which name is filled in. Users should be told what the dialog is for and start where the file they want probably is. Tests must be able to check all three.

Right now DesktopServices::chooseFileToOpen takes only an owner and a filter. Every open dialog therefore looks the same and starts wherever the platform chooses. I am widening the interface to take a title, a starting folder and a name to fill in. Because this is the pure virtual in DesktopServices, every implementation has to follow. That includes the real Qt one and this FakeDesktopServices, and each caller also needs a look so it passes the new arguments. Empty strings probably mean "nothing given". The interface comment says the title applies "where given", so the real implementation should probably fall back to a default title when it is empty.

In the fake, I keep recording the filter in fileFilters as before, so the existing tests stay valid. I also record a FileDialogStart for each dialog shown, holding the title, folder and name. It gets a defaulted operator== so a test can compare a whole expected start in one step. Tests should check that the dialog opens with the intended title, folder and prefilled name, and that it keeps returning the next answer from fileAnswers.